The Options menu's "Save Options" and "Restore Options" items do nothing. Users who set up the main window's checkboxes, file-name box and radio choices cannot keep those choices: they are not written anywhere on request, they cannot be brought back later, and they are not reloaded when the program starts. Saving should store the current control values. If that fails, a warning should name the file and the reason. Restoring should put the saved values back into the controls, and so should startup. If the saved settings have to be reset, the user should be told.

Right now the main window binds mnuOpen, mnuExit, mnuRestoreDefaults and a few others, but nothing is bound to mnuSaveOptions or mnuRestoreOptions. The test's list of working menu items leaves them out as well. Restore Defaults already shows the pattern I want: it calls setDefaults() and then refreshControlsFromState to push the shared control state into the widgets. I'll follow that for Restore Options. I'll call restoreSettings(), show any reset notice it returns as an information message, and then refresh the controls. Save Options calls saveSettings(). When that returns a nonzero error, the warning names settingsFilePath() and gives the strerror text, so the user knows which file failed and why. Startup already has a "Restoring Options..." step that does no restoring. It gets the same restoreSettings() call before unloadOptions and the refresh. If a notice comes up there, the splash has to be hidden first so the message isn't covered.

The test should check the whole path through the real widgets, not just the state object. I'll tick chkFlash, type into txtFileName and click optMonthFormat_2, then confirm that Controls() now holds 1, "holiday.htm" and 2. Those checks show the widgets write back into the state. Next I trigger Save Options and then Restore Defaults. The controls should go back to unchecked, "thumbs.htm" and option 0. That proves defaults really overwrite the edits, so a restore afterwards is a real test. Restore Options must then bring back all three saved values. A radio group matters here because only the chosen button should end up checked. I'll also add both items to kWorkingItems, because the menu test tracks what is working.

One thing I still need to check is where the settings file lives during tests. The test includes QtTestHome, which probably points the program at a throwaway home directory, but I should confirm it does before trusting that this test won't touch real user settings.